The system overview's "Date: … Time: …" line shows the time with a time-zone name tacked on, which clutters the line. It should show the long time (with seconds) but no zone, still in the user's locale layout.

Right now `SystemOverviewText` formats `now.time()` with `QLocale::LongFormat`. The locale's long time format carries the `t` zone token, so the line ends in a zone abbreviation. The short format would drop the zone, but it would also drop the seconds, and I want to keep those. So I take `locale.timeFormat(QLocale::LongFormat)`, remove the `t` characters, trim the result and format with that. This keeps the locale's own order, separators and seconds, and the trim cleans up the space left where the zone was. The date part stays in short format.

One edge case: removing every `t` would also eat a `t` inside quoted literal text in some locale's format. That is probably rare, and I accept it. A test should build the overview at a fixed time and check two things: the time line has the seconds, and it ends without a zone name.